A reader of keyed records has to evaluate a filter expression against every record, even when the filter pins a numeric key to a bounded interval, such as ID >= 10 AND ID < 20. The filter should report which whole values of a named numeric field it can accept, so the reader can read only those records.

Right now the expression tree can only evaluate itself. Each Node has eval and isConstant, and a bound name keeps its Binding but forgets the name it was written as. So there is nothing to ask which name a comparison reads. I will give the Node base three queries that default to nothing. One narrows a whole-number range for a named numeric field. One exposes a number literal's value. One says whether the node reads a given numeric name, ignoring case. boundName has to take the name as well, and the parser passes the token's spelling.

Only AND at the top may narrow. Under OR or NOT a comparison says nothing about accepted records, and NotEqual tells nothing either. I would rather stay conservative than compute an exact set. Literal-on-the-left needs the operator mirrored. Fractional bounds round inward with floor and ceil. Huge or NaN literals are refused. Equal on a fraction has to yield an empty range. Tests should pin down all of these cases, plus text-bound names being ignored.